On desktop, the keyboard barely drives the game. Space and Enter only simulate a tap at the centre of the view, so popups cannot be navigated, focused buttons cannot be pressed, and Escape does nothing useful. There is also no way to go fullscreen from the keyboard: F11 and Alt+Enter should toggle it. The frame loop sleeps to a fixed 60 frames a second even when the display's vsync already paces presentation, and it keeps drawing while the window is minimised or hidden, which wastes power. Keys should mean commands, fullscreen should toggle, and frame pacing should respect vsync and visibility.

Right now dispatchKey runs the key filter first. For a non-repeat Space or Enter it then turns the press into touchDown at the view's centre and the release into touchUp, and last it calls onKey. That centre tap was a stopgap. Popups with several buttons cannot be reached, and Enter with Alt held would tap as well. I want keys to become commands (press, back, pause, next, previous) that a responder can route to focus on popups. So dispatchKey hands the key to the shared input map after the filter and before onKey, and the centre tap goes away.

Fullscreen has to come before everything else, ahead of the filter, so that F11 and Alt+Enter never turn into a press. isFullscreenToggle only fires on a non-repeat key-down. The Enter release with Alt held would still fall through to the filter and onKey, so I swallow any Alt+Enter event that reaches that point. commandFor also refuses Alt and Ctrl, so nothing leaks into the map either way. toggleFullscreen, presentPaced and isVisible become virtuals on Platform, with defaults of no-op, false and true, so the Null backend keeps its old behaviour.

In run, the view still advances every iteration, so game time keeps moving while the window is hidden. When the window is not visible I skip the draw, nap for 0.1 s and reset next. When the backend says presentation is paced, I time renderFrame. If the present took at least 3 ms, I treat it as having waited on vsync and skip my own sleep. A shorter present means vsync did not block, for example on a compositor that ignores it, so I fall back to sleep_until. That heuristic beats trusting the flag blindly. Tests should pin down a few things: F11 toggles and is not delivered onward, Alt+Enter does not press, Space or Enter on a popup presses the focused button, and Escape hits the button marked as back.